Every paint of the tab strip creates a fresh memory device context and a new 32-bit DIB section the size of the control, then throws both away. Tabs repaint often, during hover, timers and icon updates, so this steady GDI churn is wasted work. Each tab's extras also ask the control for the current tab again. The tabs should look exactly as they do now, including the active-tab colour, but repainting should reuse its off-screen surface while the control keeps its size. Those GDI objects must still be released when the tabs are detached.

PaintTabs currently wraps the target HDC in a CDC. It builds a compatible memory DC and a top-down 32-bit DIB section sized to the client rect, and selects the bitmap into the DC. It fills the DC with COLOR_BTNFACE and has the control render itself there through WM_PRINTCLIENT. Unless m_insertGuard is set, it draws PaintExtras for each tab from last to first, blits the result to the screen and tears everything down. None of that surface depends on anything but the client size. Inside the loop, PaintExtras calls CurrentTab() once per tab only to compare it with index for the active-tab colour.

My plan is to keep the memory DC and bitmap as members of the tab control. I rebuild them only when the DC does not exist yet or the stored size differs from client.Size(). I could keep the old screen-compatible DC with an Attach/Detach wrapper, but a cached DC should not depend on whichever HDC arrives with a given paint. So I create it with CreateCompatibleDC(nullptr). Because the bitmap is a 32-bit DIB, its format does not come from the target anyway. The final blit can go straight to the raw target handle with ::BitBlt, so the wrapper is no longer needed. I read CurrentTab() once before the loop and pass it to PaintExtras as a new parameter, which also changes the declaration in the header.

On a rebuild I delete the DC before the bitmap, so the bitmap is never deleted while still selected. The member order has to give the same result at destruction, and a comment next to the members should say so. If creating the DC or the DIB fails, painting returns early, which is better than blitting from a broken surface. The empty-client-rect early return stays in place above all this. DetachTabs must also free the cached DC and bitmap, in the same order, so they do not outlive the tabs. CreateDIB32 is called on the bitmap, and it is probably a project helper on CBitmap. Its signature still needs a look.

A test should check three things. Repeated paints at the same size reuse one surface. A resize rebuilds it at the new size and still paints correctly. The active-tab colour still goes to the selected tab under both ColorPriority settings. After a detach the GDI objects are gone, and the next paint creates new ones.